Export progress is only reported by sending messages on the app's message channel, so the export core is tied to the shell's message types and channel. Tests must drain a receiver to see reports. Any caller should be able to receive progress directly, or to ask for none.

Today export_rows takes an optional MessageSender. The test harness builds a channel with make_channel, hands the sender over, and afterwards drains the receiver with try_recv, pulling ExportProgress out of each Message with std::get. The export code depends on quarn-app/message.hpp only because of this, and ExportProgress lives in the message header. I am moving progress into a core header as a reporting callable, ExportProgressReport, where an empty value means no reports. That is simpler than keeping the channel and adding an adapter, and it decouples the export core. Call sites that passed std::nullopt now pass {}.

In this harness, run builds a lambda that pushes each report into a vector. Jobs run on a tbb arena, so the callback may be called from several threads at once. I guard the push with a mutex. export_rows returns only after the final report, so reading the vector afterwards needs no further syncing. Tests should still check the order of reports and that the finished report comes last.